The shared utility class mixes plain helpers, such as image writing and cursor handling, with widget-based ones that open dialogs and message boxes. The user-facing dialog helpers should sit apart from the non-GUI utilities, so the plain part stays usable without widget dependencies. Every call site should keep working unchanged.

Right now this file reports failures through MUtility::showMessage. One call is in copyToClipboard, when the image is null. The other is in clipboardImage, when the pasted image is refused and a reason is given; that case is also logged through MLogger. The widget helpers (showMessage, askChoice, askConfirmation, chooseFile, imageMimeFilters) are moving into their own MWidgetUtility. writeImage and restoreCursor stay in MUtility. So I add the mwidgetutility.h include and switch both calls to MWidgetUtility::showMessage with the same arguments. The title, text, buttons and detail reason stay exactly as they are.

I keep the mutility.h include. This file probably still uses other MUtility functions, though I need to check. The same change has to reach every caller: the document commands, export, texture generator and sort-list dialogs. A build is the main test: it should fail if any old showMessage call is left. Beyond that, a refused paste should still show the critical message with its reason.